When a large body is accepted, the message buffer starts small and grows bit by bit as data arrives. With many big bodies this fragments memory. The whole declared body should be reserved in one step once it is accepted, and the starting reservation for ordinary bodies should be larger.

Today preparaCorpo reserves a starting amount (reservaInicialDoCorpo, 4096 bytes) in conteudo, and the rest arrives in pieces. Bodies can be as large as limiteDoCorpo, 20 MiB, so conteudo reallocates many times as it fills. When TradutorDRS::suspende decides that a large body fits (cabeOCorpoGrande), it already knows the declared size. Growing slowly up to that size leaves holes in memory. I will add a Message::reserveBody that reserves tamanhoEsperado at once, and call it in suspende right after setting corpoGrandeAceito and resetting tempoDoCorpoMs. I also raise the starting reservation to 64 KiB so typical bodies need fewer reallocations.

reserveBody acts only when estado is Corpo, so calling it at any other time does nothing. tamanhoEsperado is cast to int, which I believe is fine below limiteDoCorpo. I should check that this bound really holds before the call. A test should check that after an accepted large body, conteudo's capacity is at least the declared size before any bytes arrive. A second test should check that calling reserveBody outside the Corpo state leaves the buffer as it was.